The settle step for a listing's waiters does its own in-place compaction with a hand-kept index and self-move checks. It is hard to read and easy to break when the loop is touched. It should be simpler to follow while keeping the same behaviour. Unwanted waiters leave without an answer, settled ones are returned with their match, and the rest stay in their original order.

Today `settle` walks `listing.waiters` and scans each one's matcher forward over the names not yet checked. A waiter that matches, or any waiter once the listing has `ended`, is moved into the returned `settled` vector. Still-waiting ones are moved down to slot `waiting`, with a guard against self-move. Unwanted ones are skipped via `continue` and never counted, and everything from `waiting` onward is erased. It works, but the bookkeeping mixes matching, moving and compaction in one loop. I want the loop to only decide each waiter's fate, and the removal to be a separate standard step.

A moved-from `shared_ptr` is empty, so every settled waiter ends up with a null `batch`. If I explicitly `reset()` the batch of an unwanted one, "no batch" marks exactly those leaving. Then `std::erase_if` on that condition removes them and keeps the others in order. That needs C++20 in the build, which I should check. The obvious alternative is to fold matching into a `remove_if` predicate. That doesn't work, because matching advances `waiter.checked`, and predicates must not change the elements. I'll say so in a comment. Tests should cover several things. Waiter order must survive a mix of settled, unwanted and waiting entries. Unwanted waiters must never show up in `settled`. When `ended` is set, everything must settle with or without a match. `leave` must run when the list empties.